Scoring is moving from one cell at a time to whole rows at a time, and the row-wise code has to total a sentence's evidence exactly as bead scoring does today. That per-sentence total is currently private to bead scoring, so it can't be reused. It needs to be callable on its own, with results bit-for-bit unchanged.

Inside beadEvidence, a local lambda called `sum` computes one sentence's evidence. It starts from `side.missed[sentence]`. It then walks the set bits of the 64-bit `found` mask with countr_zero. For each matched item it adds `side.kinds[item].gain[against - 1]`, where the item is looked up from `side.itemBegin[sentence]`. Because the lambda lives inside the template, nothing else can call it. The row-at-a-time scorer the crew now drives through scoreRow probably needs this same sum without going through a whole bead. I don't want a second copy of the loop: the two could drift, and then the per-row and per-cell scores would disagree.

So I'm lifting the lambda out, unchanged, as a free inline function, with a comment saying what `found` and `against` mean. In beadEvidence I bind `sum` to that function so the body stays as it is. The binding becomes a function pointer, which the compiler will likely still inline. The assumptions carry over as before: `against` counts from 1, and each bit in `found` must index an item that belongs to that sentence. A test should check that beadEvidence gives the same scores as before, and that the row path matches it exactly.